When a view that is open as a modal window asks for a message, error, question or file dialog, the box opens over the main window instead of over the view. This lifts the main window over the view and leaves the view behind it, and the focus does not go back to the view when the box closes. Boxes should open over the window the user is working in, and fall back to the main window only when there is no other.

Right now QtUserInterface::message, error, question and fileName all pass parent_ to runBox or QFileDialog. parent_ is the main window given at construction or through setParent. With a modal view open, the box therefore becomes a transient child of the main window. The window manager raises the main window over the view, and when the box closes it activates the main window again, not the view. Re-parenting each caller to the view would spread the fix across every view. Instead I pick the parent at the moment the box opens. The active modal widget comes first, then the active window, then parent_ as the fallback for start-up or headless cases where nothing is active. Both the header comment and the implementation's include need updating, since I now use QApplication and not QCoreApplication.

The test should pin this down. It shows a main window, runs a QDialog parented to it with exec, and from inside the dialog's loop calls ui.message. A nested single-shot timer catches the QMessageBox through activeModalWidget, records its parentWidget and closes it. The test then expects that parent to be the dialog and not the main window.